The rule for reducing a string to its lower-case ASCII letters and digits exists as several private copies. The BOM matcher, the BOM header/DNP reader and the catalogue's part-number key each have their own. They must stay identical, so part numbers and header names compare the same everywhere. I want one shared utility that all of them use.

Today there are three copies of the same key function. The BOM line matcher has a file-local `alnum_key`, and the BOM column reader has `header_key`, which it uses for both `column_of` and `marked_dnp`. Both lower-case A–Z by hand and keep a–z and 0–9. The catalogue's `mpn_key_into` does the same with its own `is_digit`/`is_alpha` and `util::lower_ascii`. Nothing forces these copies to agree, and any drift would make a part number or header match differently in one place than in another.

I'll add the shared versions to the strings utility. `alnum_key` returns a new string. `alnum_key_into` clears and refills a caller's buffer so the catalogue keeps its storage reuse. The loop lower-cases with `lower_ascii` and keeps a–z and 0–9. After that, `mpn_key_into` delegates to it, the local helpers go, and the `mpn_key` comment points to it. Tests should pin the two documented examples, "LCSC Part #" → "lcscpart" and "ESP32-WROOM-32E" → "esp32wroom32e". They should also check that non-ASCII bytes are dropped and that `_into` replaces any earlier contents of the buffer.